The text report closes its summary with the colour differences before and after the colour change. It says nothing about how the finished mosaic looks from a distance, even when that far likeness was measured. When it was measured, the report should add a line giving its CIEDE2000 mean and 95th percentile. Reports for runs that did not measure it should stay exactly as they are.

Today compose_colour_fidelity writes two lines when cells were measured: the colour difference before the colour change, then after it. Each gives a mean and a 95th percentile to two decimals. ColourFidelity has no place to hold a far likeness, so the report cannot show one. I plan to give the struct a far pixel count, a mean and a p95, with has_far() true only when the pixel count is above zero. A zero count means the written mosaic could not be measured whole, and then the far figures mean nothing. Gating on the count rather than on a nonzero mean keeps a genuinely perfect match of 0.00 reportable.

The far line comes right after the "after" line and is written only when has_far() holds. It uses the same CSV shape and %.2lf formatting, and a blank line and the Left,Top header still follow it. The translated one-line summary in colour_fidelity_text needs the same optional tail. The tests should pin three things. The exact far line appears between the "after" line and the header. The rounding is right, so 3.054 prints as 3.05 and 7.396 as 7.40. The word "afar" is absent when far_pixels stays zero.